Only incoming user data can record a confirmation owed to a station today, because the keeping step sits inside the receive-side logic and can't be reached from outside it. Other parts of the link code, such as the send lists that reuse the send-telegram item rules, need to record that a given frame is owed as a confirmation. They should get the same per-station and broadcast handling, without duplicating it.

Today KeepForConfirmation lives in an anonymous namespace. It checks that bcon is 1, that the type is a control type and that the cause is a command cause (6 or 8). It then builds a T_ComCmd from c.em.te, the received telegram, and keeps it through Keep: for the frame's station, or for every configured station when the frame went to the broadcast address. Because the building and storing is fused with the read of c.em.te and the bcon/cause gate, no other code can say "keep this frame te as owed". I'll split it. The gate stays in the internal KeepForConfirmation, which now just calls a public KeepConfirmation(c, te, lay) taking the telegram explicitly. I'd rather do that than expose KeepForConfirmation or copy the station fan-out, because callers probably apply their own conditions and need only the storing part.

Moving the body out of the namespace means closing the anonymous namespace before it. So MsOfMinute moves up so it stays internal. The header gets the declaration and has to include asdu_layout.h for AsduLayout. Behaviour for received frames should not change. A test should check that a broadcast frame passed to KeepConfirmation is kept for each configured station, that an addressed frame is kept only for its own station, and that the kMaxKeptCommands cap still holds.